When a design run fails partway, its report and tor files are left half-written and the previous good copies are already gone. A run whose files are all named beforehand should replace each output file only once it is complete, and leave the old file untouched if the run fails first. The interactive dialogue must keep writing its report record by record, because script runs rely on that. Separately, at a terminal keyboard an answer such as `2,54` for one number is not asked again. It should be asked again, with a line saying why.

Today each output unit holds a plain `std::ofstream`. Opening it truncates the old file at once, so any failure later in the run leaves a partial file where a good one used to be. A write error is reported only as "error during write" with the unit and name, through `Fail` in both `Emit` and `Flush`. `Units` also keeps its own private `FileId` and static `IdOf` to notice when two units name the same file.

I want the design-run path to write each file whole or not at all. I'll add a `files_whole` switch to `ConsoleSetup` and store it as `outputs_whole_`. When it is set, an output unit holds a `ReplacingFile` in a new `whole` member instead of `file`, and the old file is replaced when the unit is closed. I'm not making this the default. The dialogue's report is written record by record and a script run reads it that way, so only `RunDesigns` turns it on. The screen unit never gets a `whole`, and its constructor passes `nullptr`. Both write-failure sites now go through a new `FailWrite`. It appends the system's message when the replacing file recorded an error, and stays as before otherwise.

File identity moves out into a shared header as `FileIdentity`. The driver's `CheckRunFiles` is changing to check clashes through a `RunFiles` helper rather than its own `weakly_canonical` map, and it should agree with what `Units` refuses at open time. One definition of "the same file" for both keeps them consistent. `RefuseOpenFile` still needs a look so that it uses the shared type everywhere `IdOf` used to be called.

For the keyboard, `ReadFree` gains a `count_extra` flag and returns the line to show when the last line read held more values than asked. `read_free` will pass it for a terminal keyboard. When an answer holds too many values, `ShowAndAskAgain` prints the line and the last prompt, and the variables keep their earlier values. The same already happens for an answer that is no number or out of range. The message comes from `ExtraValues`. If there is a comma, it says a decimal point, not a comma, separates the decimals. Otherwise it says how many values the question asks for.

Tests should pin down several things. A failing run with `files_whole` leaves an existing report byte-for-byte intact. A completed run replaces it. A dialogue run still shows records as they are written. A write error on a replacing file carries the system reason. At a terminal, `2,54` for one number is asked again with "2,54 holds two values; a decimal point, not a comma, separates the decimals". `3 4` gets "the question asks for one". In both cases the variable keeps its prior value.